Column preparation misbehaves with units other than the base unit. A dimension or area that equals its project minimum can arrive a hair below it after unit conversion. The column is then needlessly raised, or it gets a spurious "Kesit alanı en az Ac" warning, and the outcome depends on the unit chosen. Separately, when the section builder stops without producing an outline, the row can keep the previous column's spacing, outline or bars, and measuring continues on nothing. A "section too large" note can also overwrite an existing error explanation. Results should not depend on the unit, and each column should stand on its own.

In `PrepareColumn`, every minimum is enforced with plain comparisons. `AtLeast` raises a value whenever `value < limit`. `RaiseThree` resets all three walls when `limit > first + second + third`. The rectangle and polygon branches compare `d` with `MinDDikdortgen` and `b * d` with `MinAc` directly, and the ring branch raises `d` when `d < 2 * d1 + Mind1Halka`. After building, the area check uses `RowReal(k, "Alan") < m.MinAc - 1e-15L`. That absolute slack means different things in mm and in m, and the other checks have no slack at all. The stored dimensions and the limits reach the working unit through conversions that are exact only to the last digits. So a column that sits exactly on its minimum in one unit can fall just under it in another. It then gets raised by a tiny amount, or warned about, depending only on the unit.

I will route all of these through a single relative "below" test, `value < limit - 1e-12 * |limit|`. `AtLeast`, `RaiseThree`, both rectangle conditions, the polygon condition, the ring's outer-diameter rule and the area warning will all use it. A relative margin gives the same answer in every unit, which a fixed epsilon cannot do. I considered scaling an absolute epsilon by the unit, but area and length limits would each need their own scale. A margin relative to the limit avoids that. When the limit is zero, the test reduces to `value < 0`, which is what happens today. The existing `d > 0` and `b > 0` guards against dividing by zero stay in place. The values raised to are still the limits themselves. Only the decision to raise becomes tolerant.

`BuildSection` has a second problem: between columns it clears only the model's message and notices, not the previous section. If a layout writes no spacing, `layoutMaxSpacingB` still holds the last column's value, and that value is written into `Maxara_b`. If the builder stops early, the outline and bars from the previous column remain. I will reset `layoutMaxSpacingB`, `outline` and `bars` before calling the builder. After the builder returns, an empty outline means there is nothing to measure. In that case I will make sure `failure` is non-zero, save the empty outline and bars, zero the width and depth, reset the properties, clear the generated texts and post the row. The row keeps its own dimensions. Because `PrepareColumn` already returns when `section_->failure` is non-zero, the area warning will not fire on an empty section.

The text clearing for `KesitXY` and `DonatiXY` depends on the plan. Both the early exit and the normal path need it, so I will turn that logic into one shared lambda instead of writing it twice. I will also pass the builder one millimetre expressed in the working unit, through `dims.millimetre`. It probably needs this to make its small-length decisions unit-independent too. I still need to confirm that the field exists on the dims struct and that the builder reads it.

When `MoveSectionToOrigin` reports a section that is too large, the explanation is currently written straight into `Aciklama`, which overwrites any "HATA:" text. I will use `SetExplanationUnlessError` instead. The explanation will now begin with "UYARI:", in line with the other warnings. The test that checks this text has to expect the new prefix. The stderr dialog line also has to avoid printing the caption twice. The design-force check gets a matching unit-aware slack, so that Nd equal to Nmax is not rejected in other force units.

Tests should cover several cases. Rectangle, ring and box dimensions that equal their minima after a cm or m conversion must stay untouched. An area exactly at `MinAc` must produce no warning in any unit. A builder that yields no outline must set the failure flag, leave the row's dimensions alone and carry over no spacing or bars from a previous column. A too-large section must not replace an existing error explanation.